The results screen only shows raw figures. It never says in plain words what they mean for someone's retirement. The scheme line is also technical text for refined runs and a fixed note otherwise. Users want one plain sentence that says how many of 100 futures leave their money lasting a lifetime. They also want a short plain statement of which scheme made the figures and how far to trust them. The screen, the PDF and the command line's tables should all show the same wording.

Today the summary file builds its input and results tables, but nothing turns the lifetime ruin figure into prose. The results window picks between the refined scheme_line and a standard constant by itself. I want one place to own both sentences so every output agrees. A headline_sentence reads the lifetime ruin cell, ruin_grid[0][3], and rounds 100 × (1 − ruin) with lround. It attaches the already-formatted cell text from shown_text, so the percentage in brackets matches the table exactly. The edges need care. A rounded count of 100 or 0 would imply certainty, so at or above 100 I say "more than 99", and at or below 0 I say "fewer than 1". A scheme_sentence picks a standard or refined constant from the header, and the window keeps the technical scheme_line as the label's tooltip for refined runs.

I also want to move grid_table out of the file's anonymous namespace into the header, so other output paths can build the same tables. That means adding <cstddef> there and spelling the row type as a vector of strings instead of the local Row alias. Tests should cover the two clamped cases, a mid-range value such as 9.0% ruin giving "about 91", and values near 0.5% and 99.5% where rounding decides the branch. They should also check that each scheme maps to its sentence.